Each form and dialog that reshapes what is typed into a field carries its own key and focus handling. The connect dialog's station box, the tactical call, the NTS form and the ARES form each repeat this code. The field rules should be stated once per form, in one shared way. The station box must still turn typed letters into capitals, while an entry picked from the list keeps its case.

Today FrmConnect calls UpperCaseTyping::install on cmbStationList in buildControls, and FrmTactical does the same for txtTactical. FrmNTS and FrmTORMEL each override eventFilter with their own uppercase, call-sign, select-on-entry and focus-out logic. That is four copies of one idea. The other forms are moving to a per-form table of FieldRule entries, read by FieldRulesFilter, so ConnectList has to declare its table too. ConnectList is the natural home for it, since FrmConnect already works with it and the rule belongs to the connect list's data rather than to the widget setup.

The table has a single entry. It names "cmbStationList" by object name and gives upperWindows1252 as the typing rule. It does not select on entry, because picking from the list should not be changed. That needs the Windows1252 and FieldRules headers here. FrmConnect then installs the filter after building its controls, so the name lookup finds the combo box. Tests should check that a typed letter in the station box comes out as a capital, and that an entry chosen from the list keeps its case.